The panel shell and the dashboard each have their own widgets for the same few things. Hairline rules exist several times over: a shell rule, a kit horizontal divider, and a private vertical line inside the dashboard view. Figure cells also come twice: the shell's strip cell and the dashboard's summary metric card. These copies drift apart in look and behaviour, and every fix has to be made more than once. The summary strip in the panel should use the shared kit primitives for its dividers and its three figures, so that both surfaces draw from one source.

SummaryStrip builds three StatCell instances ("Last backup", "Jobs", "Transferred"), all with Palette::label and left alignment. It separates them with a padded HairlineRule that is vertical and 28 px tall. Its accessible name joins each cell's caption() with the figure text. The dashboard already renders similar figures through its own SummaryMetricCard, and it draws rules with HairlineDivider plus a local VerticalHairline. I want one kit Hairline that takes orientation, weight and inset, and one kit MetricView with a strip or card style, and I want every caller moved onto them.

In this file the divider becomes a vertical Hairline at half weight. Half weight probably matches the lighter shell rule. The inset is zero, and setFixedHeight(28) keeps the old length, since the new constructor has no length argument. The 10 px horizontal padding around the rule stays. Each cell becomes a MetricView in the strip style with no symbol, passed as std::nullopt, and keeps Palette::label. The old explicit Qt::AlignLeft is gone. I need to check that the strip style left-aligns by default, otherwise the layout shifts. The accessor on MetricView is label() instead of caption(), so the accessible-name join changes too, in the same order and with the same ", " separator. I could keep StatCell as a thin wrapper over the new view, but that leaves the duplication in place, which is the whole point of the work.

The header's forward declaration and the three accessors have to move to MetricView. The overview, jobs and job card files switch their rules, metric cards and search field in step. Any tests that reach into lastBackupCell() and the others, or that call caption(), need updating. A test should check that the accessible name still reads label, value, label, value, label, value, and that setValue still shows the figures from SummaryFigures.